DbxMessage::text and DbxMessage::headerBlock each repeat the same two guards: one for a broken listed record and one for a folder file that changed since listing. Keep them in step so that reading a message's full text and reading its header alone always refuse for the same reasons with the same errors.

Right now DbxMessage::text() and DbxMessage::headerBlock() both start with identical checks. If m_listed.problem is non-empty, they throw a StoreError carrying that problem. If m_file is missing or m_file->unchanged() is false, they throw "The folder's file changed since it was listed; search again". Keeping two copies invites drift: a later fix or a third guard added to one path could easily be missed in the other. I'll move these checks into one private const helper that throws the StoreError, and have both readers call it before touching m_file. I'll declare it in the header with a short comment about when it throws. A const member fits, because the checks only read state. The Mbox store's lookup helper is being split out in a similar way elsewhere.

The behaviour has to stay exactly the same. The order is unchanged: the problem check runs first, then the file check. The messages are unchanged, and text() still sets m_size only after a successful read. Tests should cover both paths: a listed record with a problem, and a file that changed. Each case should throw the same message from text() and from headerBlock().